Checking a Zarn200 controller's reply is split up today. One call splits a frame into a record and another checks the check digits. That second call also writes error text and raises a controller error. The address, status and length checks live elsewhere. Tests can only see what was parsed by reaching into the controller through a peer class. Nothing says which check a bad reply failed. I want a reply to be read and checked once, from the frame plus the controller's address, firmware, awaited length and end byte. The result should hold the frame's contents and name the first failed check. Reading must not change controller state, so the checks can be tested directly.

Right now `ParseResponse` resets a `TZarn200CmdResult` and returns false for a frame under 8 bytes. Otherwise it copies every byte out: start, address, command code, status, the three check digits, the end byte, a fresh `Data` vector and a separate `DataLength`. `CheckReplyCRC` is a member. It returns false below `kFwReplyCRC` and returns true when no command is in flight or the result is short. On a digit mismatch it rewrites `Cmd->ErrorDescription`, calls `ControllerError` and sets `cmdrError`. Its true/false meaning is hard to read, and the old test only pins it down at firmware 0 and 720 with no command. The tests get at the stored record through `TZarn200Peer::CmdResult`.

The real trouble is that parsing, judging and reporting are tangled together. Each question about a reply sits in a different place and needs a live controller to ask. There is also no one answer to "what was wrong with it".

I could keep the record struct and bolt flags onto it. Or I could keep `CheckReplyCRC` as a member and add siblings for address and length. Both keep the checks tied to controller state. Instead I'll make the reply its own value with two static functions. `Parse` only splits the frame. `Read` runs the whole check against an id, firmware, awaited count and end character. It records `DigitsOk`, `AddressOk` and `LengthOk`, plus one `TReplyCheck` that names the first failure. The order is digits, then address, then status against `kStatusOK`, then length. A frame under 8 bytes stays `Short`, unparsed and empty.

The side effects go into a controller member, `ReplyFails`, which acts on a reply already read. A thin `ReadReply` fills in the controller's own values, including `Cmd->ExpectedCount` and `ExpectedEndChar` when a command is in flight. `Data` becomes a span into the frame rather than a copy. That means the frame has to outlive the reply, and I'll say so at the struct. The fields that only echo fixed bytes (start, end, the check digits) go away, since `Frame` holds them. Callers still need a look to see whether anything read those fields.

Edge cases: an id of 255 accepts any address. An awaited count of 0 or less means any length. An empty end character means no end byte is expected. Length passes if either the count or the end byte matches. Digits are only checked from firmware 708, so a frame with broken digits is `Digits` at 708 and `Ok` at 707. With no command in flight, `ReadReply` passes a count of 0 and no end character. `CheckResponseForError` must still report a bad reply in that case. The simulator-line test switches from `ParseResponse` to `Parse` and compares `Data.size()` in place of `DataLength`.

The tests need to pin down the following. The seven-byte frame reads as `Short` with empty data and code 0, so no stale record can leak through. A good frame parses to the right address, code, data, status, and a `Frame` equal to the input. The recorded version reply at firmware 715 carries 9 data bytes. A table covers each check outcome, and for each case `Sound()` agrees with `Ok`. For every parsed case, data size plus 8 equals the frame size. The status-byte test takes the status from `Parse` instead of the peer's record.